The main window class and its members still carry window-designer names: the class is Form1, the boxes are Text1 to Text16, the labels are Label2, Label7 and Label23, and the handlers are Command1_Click and Command3_Click. Reading the planner code means keeping a map from numbers to meanings in your head. The class, its controls and its handlers should be named for what they hold or do, across the header, the construction code, each feature's handler file and the tests. Behaviour must not change. Every control's Qt objectName, including the window's own "Form1", must stay as it is, because the key-filter and focus tables and the tests look controls up by those names.

This file holds the planner handlers of the main window. It has a table, kFieldBoxes, that maps each planner and reverse-calculation Field to a pointer-to-member QLineEdit on Form1. InputBox uses that table to find the box for a field when refuse() has to point at it. Command1_Click clears Text12 and feeds Text1 through Text5 to PlanSubnets. On a refusal it may fill Label2 with the address and Label7 with the class letter before it calls refuse. On success it writes the mask, hosts, bit counts and count text into Text6 through Text11 and Label23. It asks before a long listing, then fills Text12 and scrolls it to the end. Command3_Click shows the "no minus two" note.

The trouble is only the names. The header's comment says controls kept their designer names on purpose so the handlers would read like the rules. In practice "Text7 and Text11 both get hostsPerSubnet" tells a reader nothing, and "maskHostsEdit and hostsPerSubnetEdit" does. I am renaming the class to MainWindow. Its members become firstOctetEdit, subnetList, networkLabel, classLetterLabel, countAskedLabel and so on, and the slots become onComputeClicked and onNoteClicked.

I could also rename the objectNames, but the key filters, focus moves and tests address controls by those strings. Changing them would spread the change into behaviour tables and risk silent lookups that find nothing. So objectNames stay: the constructor still calls setObjectName("Form1"), and buildControls still looks controls up as "Text1" and friends through Control<T>. The header comment will record, beside each member, which objectName it has. That keeps the old name findable without it being the C++ identifier.

In this file the edits are mechanical, but the pointer-to-member table needs care. Each entry must point at the member that really holds that objectName: Text5 is subnetCountEdit, and Text13 to Text16 become reverseAddress1Edit through reverseAddress4Edit. If one of these is swapped, refuse would focus or select the wrong box without any compile error. The ordering of writes in onComputeClicked stays the same. Results are written before the long-list question, and the list is built from the plan, not re-read from the boxes. The early return on NoCount and the partial fill on a refusal also stay as they are.

Other places have to follow. The header declaration and the forward declaration of Form2, which becomes MaskConverterWindow, must change, as must m_form2 and its delete in the destructor. The connect to frameWatchTick, the LinkLabel install for the forum link, and the initial focus all move to the new names. Every other handler file for the main window needs the same renames, and any connect calls that name slots by pointer need updating. The test class becomes TestMainWindow, and its helpers have to touch the new members. Anything that still spells Form1:: will fail to compile, which is the safety net for the renames. Lookups by string are the part I must leave exactly alone.

For tests, the existing suite should pass unchanged in behaviour. In fillPlanner and fillReverse the member names change, and I have to make sure each one maps to the same box as before. Because objectNames are preserved, tests that find controls by name act as a check that the mapping is right. I would add, or make sure there is, a check that a refusal focuses the box named for its field. That pins the kFieldBoxes mapping. I would also check that a planned result lands in the boxes whose objectNames were Text6 through Text11.